The application object is currently three things at once: it is the game, it answers the engine's requests, and it holds every option setting and option command. As a result the game cannot be exercised without the whole window layer, and option handling is tangled with the game's course. I want the game, the answers to the engine, and the options kept apart, each owned by the application, while every menu command, accelerator and hint button behaves as before. Every command now has its work, so the leftover greying of unfinished commands should go.

Right now App inherits publicly from GameHooks and Game, and privately from PuzzleLoaderHost. The command table relies on that. Restart and Pause call StartGame and PauseGame on app itself. PrintPuzzle, SaveFavorite, CopyToClipboard and PuzzleSourceOf all receive app as the game. HintCommand checks state.hintsDisallowed and invokes the member pointer on this. The option commands also live on App: ToggleSetting, ToggleShown, ChooseLetters, PlaceQuoteWindow, PlaceHintButtons and the two order choosers. So do ReadOptionFlags and SetCheckMarks. Finally, CommandsAwaitingWork returns an empty list that GreyCommandsAwaitingWork walks at start-up. The congratulations dialog also has a subclass whose only job is to grey Save Favorite when no work stands behind it.

The inheritance is the root problem. Because App is the Game, anything that wants a game gets the whole application. The engine's hooks are answered by the same object the engine lives in, and option state cannot be built without the frame. I'll switch to composition. App will own a game_ member, an adapter that answers the engine's requests and forwards them to the windows, and an options_ member that holds the option state and option commands. Options needs references to the client, the frame, the hint bar and the game, so it can redraw, set check marks and restyle the text. A lighter route would keep the inheritance and move the option functions into another source file. That would tidy the files but leave the coupling, and the game still could not be tested on its own. Another route would give App forwarding wrappers for each command. That only grows App again. It is better for the command table to reach game_ and options_ directly.

In the table, most entries just change their receiver. HintCommand needs care: the member pointer has type void (Game::*)(), so it has to be invoked as game_.*help, and the disallowed flag is read from game_.state. Otherwise it would no longer compile, since App is not a Game. The Print and Print Margin entries both take the margin from options_.PrintMargin(). I need to confirm that PrintPuzzle accepts what that accessor returns, because it used to get a separate PrintMarginInches. Print Margin should use App's DialogFontHeight rather than reaching into TheFont(), which lets the font header go. Help should go through DialogService() instead of Platform(). The puzzle kinds become a scoped enum, so kCipherEntered, kPlainEntered and kQuotePuzzle need the PuzzleKind qualifier. NewGame also stops being an override now that App is no longer a GameHooks.

Beyond this table, several other pieces have to move. The constructor has to build loader_ from PuzzleFieldsOf(game_), and hand game_ to the QuilloWindow. The header has to drop the Game and GameHooks bases and expose TheGame, Opts, MainWindow and DialogFontHeight. The option source file becomes the options class, with its own CheckMark that tolerates a frame without a peer. MarkPuzzleSolved gains a home on App. SaveFavorite, CopyToClipboard and PuzzleSourceOf should probably take a Game reference, and I'll check each signature.

Since no command is waiting for work, CommandsAwaitingWork and the greying loop can go. The WinDialog subclass can go too, because Save Favorite always has work now. I'll make sure nothing else still calls them.

A test should confirm several things. Every command id in the table still dispatches, and HandlesCommand agrees. A hint command does nothing while hintsDisallowed is set and runs the matching Game function otherwise. A toggle flips its stored value, treats any non-zero value as on, and sets the check mark. The letter-case and quote-window choices leave exactly one mark checked in their group. Restart and Pause reach the owned game rather than a copy of it.